The Qt application shows Qt's own built-in texts (standard dialog buttons, context menus, file dialogs) in English, while the program itself is in Italian. It also does not identify itself to the desktop, so the taskbar and window manager show no proper icon or desktop entry. Qt's texts should appear in Italian wherever a translation is installed, and the application should present its icon and desktop identity.

At present the Application constructor only calls KeepNoQtSettings after building QApplication. No translator is installed, so every string Qt supplies stays in English. Nothing sets the desktop file name or a window icon either. I'll load the qtbase_it catalogue in the constructor. I look first in Qt's TranslationsPath, from QLibraryInfo, and then in a translations folder beside the executable, so a bundled deployment works too. A missing catalogue is not fatal: the loader returns false and frees the candidate translator. A function-local static pointer keeps it to one translator per process, and calls after a successful load return true without loading again. The translator is parented to qApp so it lives as long as the application.

For identity I'll add Application::Identify, taking a desktop entry id and an icon folder. It calls setDesktopFileName and builds a QIcon from every PNG in the folder, so all the sizes are available. The caller supplying those paths probably still needs wiring up. Tests should check that a dialog's standard button reads in Italian when qtbase_it is installed, and that a second load call returns true without stacking another translator.